When stdout is full, the `settings` command does not report a write error the way `channels` does. Its output goes out through an unchecked write, so a failed write gives no useful diagnostic on stderr. It should exit 1 and print the system error, matching the other commands.

RunSettings builds the profile text with forms::WriteProfile and passes it to std::fwrite without checking the result. It then returns kExitFailed only if std::fflush(stdout) fails. So on a full device the exit code is probably already 1, but nothing explains the failure on stderr. The channels command already goes through WriteOutput, which the existing /dev/full test relies on: that test expects exit code 1 and the strerror(ENOSPC) text in stderr. The simplest fix is to route settings through the same WriteOutput helper and map its boolean result to kExitOk or kExitFailed. Writing a second ad hoc error path would only duplicate it.

Other commands that still write with a bare fwrite need a look. For the test, I'll turn the channels-only /dev/full check into a loop over "channels" and "settings". Each must give exit code 1 and stderr containing strerror(ENOSPC). The loop stays inside the non-Windows block because /dev/full only exists there.